The denoise fuzz harness no longer fits how the edit area and the denoise controller are wired. It still hands both a view port plus loose callbacks for free memory and the audition buffer. It also keeps its own private do-nothing view, duplicating the scripted views the other edit tests carry. The harness should build against the current wiring and use the shared test rig the edit tests use. Its behaviour must stay the same: wave focus, a fixed free-memory figure, posted UI work run only when the script says so, and exports that wait for a running render.

Today `DriveController` builds a local `QuietView` that implements every `ui::ViewPort` method as a no-op. Its only real behaviour is queuing `PostToUi` tasks under a mutex and running them in `RunPosted`, which stands in for the window's message loop. The harness fills a `ui::DenoiseContext` with that view and an `availableMemory` lambda reading a local `memory`. It fills a `ui::EditContext` field by field, including a `playbackBuffer` lambda that forwards to `denoise->PlaybackBufferForAudition()`. Then it links the two parts with `denoise->SetEditArea(&area)`. Exports go through `denoise->ExportHook()(...)`. The controllers no longer take this shape. The view is now a window port, and questions about memory, recording, settings and document changes go to an application-services object. So the harness has to move to that wiring.

I won't write yet another private view. I'll use the shared rig in `ui/edit_rig.h`, where `test::PartsWindow` supplies the port and view state and `test::PartsHost` implements the services. The edit-file tests are making the same move away from their own `ScriptedView`, and a third hand-rolled port would just drift again. `PartsHost::FreeMemory` answers from its `memory` field. I'll bind the harness's `memory` as a reference to `host.memory` and set it to `~uint64_t(0) >> 2` as before, so anything that adjusts it keeps steering the host's answer. The old view reported `FocusKind::Wave`, so I set `window.view.focus` to that explicitly rather than rely on the rig's default.

The denoise context now gets `port = &window.port` and `app = &host`, and the separate memory callback goes away. The edit area is built from an aggregate `EditContext` of port, document, playback, a null fourth slot, settings and host. The link between the parts now runs through the host: I set `host.area` and `host.denoise` instead of calling `SetEditArea` and passing the `playbackBuffer` lambda. The rig says playback questions go to the parts it is given. So the audition buffer probably now reaches the edit area through `host.denoise`, and that needs a check against the controller. The export path becomes `denoise->ForExport(ExportKind::Audio, path)`. It is handled the same way: if `e.run` is set, it runs on a copy of the samples at `kRate`.

Teardown order matters. The host holds a raw pointer to the controller, and `denoise.reset()` stops audition of a cached copy. Playback or the area could still ask the host about audition during or after that. So I clear `host.denoise` after the final `finishRender()` and before the reset. `host.area` stays valid, because the area outlives the explicit reset and is destroyed later in the function. `DocumentChanged` with `Replaced` calls back into `host.area`, so the area has to be set before the first load, and it is.

The `RunPosted` calls in script step 4 and in `finishRender` now go to `window.port`. This only keeps its meaning if the rig's port queues posted tasks instead of running them inline, which is what the old `QuietView` did. I still need to check that in the window-port rig. If it runs them inline, background render completions would land on a worker thread and the harness would stop modelling the message loop.

What the fuzz run should still pin down is the same as before. A held background render followed by an export must not deadlock. A render's completion should be applied only when posted work is drained. The controller must be torn down cleanly while audition of a cached copy may be live. It should also hold up for arbitrary interleavings of area ticks, play commands and denoise actions. A short run over the existing corpus should show that nothing hangs past the `finishRender` polling bound.